When presenting data fails because no generator can be made (empty data, too many cyclic blocks, a refused frame size), the caller learns nothing from the call itself. It has to read an error accessor afterwards, and that accessor mixes two meanings: a refused presentation and a drawing pass that ended the loop. Presenting and switching the transport mode should report their own failure directly, carrying the generator's error. The accessor should only say why a running loop stopped. Then a host can react at the call site and never misreads one failure as the other.

Today presentVexaQr and changeGenerator return nothing. Their failure goes into _lastError, behind lastError(), which the comment describes as "why the last attempt to make a generator, or the pass that ended the loop, failed; empty after a generator was made". So one field holds two unrelated failures. The setSymbolVersion documentation already points callers at that field for the frameDoesNotFitSymbol case, which is a pass ending the loop, not a refused generator. Internally, presenting goes through startPresentation, prepareLubyPresentation, prepareCyclicPresentation and makeGenerator(VxaAlgorithm).

VexaQRGenerator::make now returns Outcome<std::unique_ptr<VexaQRGenerator>, Error>, and its check is now accepts(), returning Outcome<void, Error>. A refusal therefore already arrives as a value. The view should pass it on and not park it in a field. I make presentVexaQr and changeGenerator return Outcome<void, Error>, with the failure being the generator's error. The field becomes _stopReason, read through stopReason(), and holds only why a pass ended the loop. It stays empty while the loop runs and empties again once presentVexaQr or changeGenerator has made a generator. I could keep lastError and add a bool return, but then callers still have to look in two places, and the field keeps its double meaning. Splitting the two is the point. With the algorithm already chosen by the stored flag, the per-mode prepare helpers add little. I fold them into one private makeGenerator() that returns the Outcome, reads the stored flag, and which both public calls share.

Edge cases. changeGenerator without stored data still does nothing and does not store the flag, but it now has to return success, so a host checking the result does not see a false failure. A refused presentation still draws nothing and still logs why. The new comment says the failure and the log both explain it. The frame-too-long case keeps its error domain and code and its message about what would fit; it simply moves to stopReason. I need to check how a failed presentVexaQr treats an earlier stop reason, and say nothing stronger than the documentation does.

Other places have to follow. The documentation of setSymbolVersion, presentVexaQr and changeGenerator must name the new places where errors appear, and the header needs the Outcome include. Every caller of lastError() in hosts and tests needs a look. It probably has to become either a check of the returned Outcome or a stopReason() read, depending on which meaning it relied on. Callers that ignored the void return may now want to check it.

Tests should pin down several things. Successful presentations and generator switches return a truthy Outcome. A refused frame size returns a failure whose code is VexaQRGenerator::invalidFrameSize and leaves no generator. changeGenerator without data returns success, leaves doLuby unchanged and makes no generator. A frame too long for the chosen version reports through stopReason() with the view's domain, frameDoesNotFitSymbol, and the "597 bytes" and "version-16" text. stopReason() is empty again after a later successful presentation.